Several test sources are out of step with the project's formatter. Lines run past the column limit, and lambdas, brace-initialised tables and wrapped expressions are laid out by hand in ways the formatter would rewrite. Running the formatter over the tests therefore produces churn. Bring these test files into the formatter's layout so that a format check stays clean. Test behaviour and expectations must not change.

In this encoder test file, two spots differ from what the formatter produces. The first EXPECT_EQ on LameVersionFromOutput with the "LAME 64bits version 3.100" input runs over the limit on a single line. The formatter wants the expected value, u"3.100"_s, moved onto a continuation line aligned under the first argument. The lineDelivered connection in the niceness test is laid out the other way round. Its lambda is wrapped onto a second line and the body is indented under the opening bracket. The formatter keeps the lambda on the connect line and indents the body by one level from the statement. The shorter EXPECT_EQ lines nearby already fit and stay as they are.

I am only moving whitespace and line breaks. Every string literal, argument order and lambda body stays token-for-token identical. This includes the replacesLast handling, which drops the last line only when the list is not empty. The same reflow goes across the sibling test files. It splits long EXPECT_EQ calls, puts one OutputEdit per line, wraps the boundingRect and subControlRect assignments, and re-aligns one trailing comment. I would rather run the formatter than fix these by hand, so that every file matches what the check expects. I add no new test. The existing suites should build and pass unchanged, and a second formatter pass should report nothing left to change.